In the 2D diagram window, "Gestalten › Kurven" stays enabled from the moment the window loads, even when no curve has been drawn. Choosing it opens a curve panel with no tabs and an active "Kurve löschen" button. Only the menu entry and the button should be available while at least one curve exists. They should switch off as soon as the last curve is deleted and on again once one is drawn, set by hand or restored from a template. Separately, the "Diagramm-Einstellungen" panel must show all twelve of its settings tabs inside its frame, each of them clickable.

Right now `Form_Load` calls `mnuKurvenDesign->setEnabled(true)` once and never revisits it. Drawing curves, setting one by hand, deleting one or all of them, or applying a template all leave that entry alone. When the `mnuDesign` menu is about to show, it shares a lambda with `mnuBildsenden` that only hides the panels. So with an empty diagram, "Kurven" still opens `fraKurven` with every tab hidden. The panel's `cmdDelKurv` is also never tied to the curve count, so it offers to delete something that isn't there.

I want one place that decides the state: `kurvenEintragAbgleichen`, which enables `mnuKurvenDesign` exactly when `speicher_.KurvenAnzahl() >= 1`. I call it everywhere the count can change. That means `Form_Load` in place of the unconditional enable, the end of `cmdDraw_Click`, `cmdManuKurve_Click`, both branches of `mnuSubDelKurv_Click`, and `vorlageUebernehmen`. As a safety net, `mnuDesign` gets its own `mnuDesign_Click` that hides the panels and then syncs the entry. I prefer syncing at every mutation over syncing only when the menu opens, because the action can be triggered without the menu, as the tests do. Doing both costs almost nothing.

The delete button belongs to the curve panel, so I set its state in `Kurvenpanel::reiterNeuOrdnen`, which already runs after the tabs are hidden or shown. `laden` and `reiterZeigen` route through it, so they pick it up as well. Ordering matters in the "delete all" branch. Today `reiterNeuOrdnen` runs before `speicher_.alleFreigeben`, so it would still read the old count and leave the button enabled. I move it after the release, and the menu sync goes after it too. In the single-curve branch the curve is already released before `reiterNeuOrdnen`, so that order is fine. The curve panel can still open without curves through the "Kurvenetikett/Legende" text entry, so the disabled button matters there and isn't just cosmetic.

The settings panel is a related problem. Twelve tabs in one `QTabWidget` bar don't all fit, and some tabs can't be reached. `Einstellungspanel` now hides the native bar and puts a `Reiterzeilen` grid of three per row above the pages. `Reiterzeilen::abgleichen` also mirrors each tab's enabled state, since pages start disabled until `seite` enables them. Because those rows add height, opening the panel from "mnuDesignMore" has to grow `fraTabs` to at least its `sizeHint` before `panelOeffnen`. I use `expandedTo` so a panel the user has made larger never shrinks. This is the same move `Kurvenpanel::reiterZeigen` already makes for `fraKurven`, and presumably the window keeps the grown panel inside its area.

A few edge cases need care. Deleting a single curve when others remain must keep the entry enabled. Deleting the last one must disable both the entry and the button. A template with zero curves must leave the entry off. Drawing after a full delete must turn it back on.

The tests should pin down that `mnuKurvenDesign` is disabled on a fresh window with no curves. The panel opened through the text entry should show no tabs and a disabled `cmdDelKurv`, and after drawing curves the entry should be enabled. For the settings panel, each of the twelve tabs should lie inside the panel's on-screen rectangle, and a real pointer click on it, last tab first, should make it current. The tab-click helper therefore has to locate the visible button inside the panel instead of clicking the hidden `tabBar`.